Problem reports during airport conversion are uneven and hard to follow. Only the placement file is named and looked up, so problems in entries from the addendum get the wrong file, index and line. Lines reach the console in whatever order the stages run, not in the order of the file. Some stages write their own free-form lines that never become kept problems: rings left out of the ground, runway layouts named by an internal number, and values that are not finite and get zeroed. I want every problem named by its real file and index, kept with its places, and logged in file order.

Today the problem helpers assume one source file. `StartProblem` takes the state's `tap_path` for the file name and the index it is handed. `SourceLine` reads the placement file once, the first time a problem asks, and scans it for the element each time. Every report logs its line at once. `ReportLeftOutRing` only warns and keeps nothing. Stages that have no state at hand log by themselves. The finiteness pass in the object builders uses its own `kSetToZero` format. The ground stage warns "runway layout %u" by layout index, which means nothing to someone reading the file.

The cause is that naming and logging happen at the point of detection, and detection happens in stage order. Sorting the output needs the problems to be held until the conversion is done. Naming entries from the addendum needs the origins to say which file an entry came from. The helper that names elements should therefore ask `state->origins.FileIndex` for both the index and an addendum flag, then pick `addendum_path` or `tap_path`.

For the holding I am adding a scope object that the conversion makes around its stages. It gathers what is told together with each problem's file path. When the scope ends, it looks up the lines of all gathered problems, reading and walking each file once. It then sorts them with `ProblemComesBefore`, logs each one and appends them to the state's problems, which are re-sorted as a whole. The builders have no state, and the alternative of threading the state and airport name through every builder signature is invasive. So the current scope lives in a thread-local pointer that anything beneath it can report to, much like GDAL's error handler stack. Scopes do not nest; I keep a `previous_` pointer only so the constructor and destructor restore cleanly. With no scope at all, as when a builder runs on its own, a problem is logged at once and named by the index it was given, so nothing is lost.

A single entry point, `TellProblem`, covers all the cases, with `TellEntryProblem` as a convenience on top. An index of -1 means a member of the root record. An empty list means no element. An explicit file overrides the state's files, which is how a detailed airport file names its own elements. A detailed record built from the placement record has no file, so its text names the entry in words. Places are kept only when finite and on the globe: latitude within 90 degrees, longitude within 360. They are counted in `place_count` and capped at `kTmProblemMaxPlaces`. `ProblemText` formats the wording the same way log lines are formatted.

Other code changes with this. The conversion must create the scope. `ReportLeftOutRing` becomes a kept "left_out" warning whose places are the entry's distinct points, with none for a hull standing in a boundary's place. The runway case names `runway_pairs` by the layout's `pair_index`, or -1 when there is no layout, and places the problem at both thresholds converted back to degrees. The not-finite pass becomes a kept "not_finite" error. The header comments should describe all of this in place of the old single-file wording.

Tests should pin down several things. Problems told out of order come out logged in file order. An entry from the addendum is named with the addendum's file, index and line. Without a scope, a problem is logged immediately with its given index. Non-finite and off-globe places are dropped and the places text reads as documented. A left-out ring now appears among the state's problems. After the flush, the state's problems are sorted as a whole, including any that were already there.